Counters and small integer settings in the library records (a card's learning steps, reps and lapses, a flashcard's ordinal, the daily new-card limit) are stored as plain int, whose width depends on the platform. These values need a fixed 64-bit width so they keep one defined range everywhere and match how they are stored and exchanged.

Right now MemoryState keeps learningSteps, reps and lapses as int. Flashcard::ordinal is an int as well, and StudyPreferences::dailyNewLimit is an int with a documented accepted range of 0 to 1000. The C++ standard only guarantees int is 16 bits or wider, so the width can differ between builds. If these values are persisted or serialized as 64-bit integers, which is probably the case somewhere in the project, every read or write quietly narrows or widens them. I'm moving all five to std::int64_t and adding the cstdint include. I'm not switching to unsigned even though none of these should be negative. Keeping them signed means a bad negative input can still be detected and rejected instead of wrapping to a huge number. The documented ranges and the defaulted operator== stay as they are.

Every place that reads or writes these fields needs checking: database bindings, JSON or Qt conversions, format strings, and any function that takes an int. Each of those either has to widen too or narrow explicitly, or it will hit conversion warnings or silent truncation. Tests should round-trip values above the 32-bit limit for reps and lapses through storage. They should also confirm that the ordinal bounds (1 to 999 for cloze) and the dailyNewLimit bounds (0 to 1000) are still enforced.